The mouse does nothing today: every click, drag position and wheel turn is swallowed because the mouse handler is only a placeholder that always reports "nothing hit". Clicks should work across the player screen. A click on the seek bar should seek to that point of the track. A click on a list row should select and load that entry. The scroll bar and volume bar should jump to the clicked position, and other buttons should act like their keys. Holding volume or page buttons should keep repeating until release. The wheel should page the list.

Right now `ccm` returns 0 without even reading the event. `hit_test` always answers 0, `to_promi` writes 0, and `hold_wait` returns -1. So the key reader gets a mouse event and throws it away, and nothing that depends on a position can work. I need all four to do real work. The screen already describes its clickable areas in `conf.click_regions`, each with a code and an inclusive x1..x2, y1..y2 box. I'll build on that table rather than invent a second layout description.

Hit testing walks the table in order and returns the first region whose code is non-zero and whose box contains the point. Regions overlap, so table order has to decide. An entry with code 0 is an unused slot and must never match. I'll share one lookup between `hit_test` and the press handler so they cannot disagree. On a left press, the four positional regions are handled in place. The seek bar and volume bar map the column inside their borders, x1+1..x2-1, to a per-mille value. The scroll bar maps the row over y1..y2. A list press turns the row into `list.top + y - 1` and loads it if it lies inside `dmt`. Any other region code that does not repeat while held goes back to the caller to be dispatched like a key.

The arithmetic has sharp edges. `to_promi` divides by high minus low, so a degenerate bar must give 0 and not crash. I'll do the multiply in 64 bits, and the same for `dmt * promi` when scrolling. Seeking turns per-mille times a float duration into whole seconds. The duration can be NaN or absurdly large, and converting an out-of-range float to int is undefined. So I want a small helper that returns 0 for NaN and clamps to the int range before the cast. The list has its own trap. While help or clip info covers the list, `top` is negative and is a marker, not a position, so a press there must be ignored.

Volume down, volume up, page up and page down should repeat while held. ncurses only gives press and release, so I'll drive the repeat myself. The first step fires at once, then comes a longer pause before repeating. After that I poll stdin with a short settle and a `select` timeout, and keep firing `check_key(code)` until input is ready. Then I read the next event and stop on `BUTTON1_RELEASED`. Any other key read during a hold only counts as one more step and is never dispatched. The dangerous case is a terminal that goes away mid-hold: no release ever arrives, and the action would repeat for ever. So if `wgetch` fails, the hold ends. The exception is a failure caused by a signal, EINTR or a pending resize. That one is not a lost terminal, so I'll carry out the resize and carry on. The same rule applies when `select` fails.

Outside presses, I log the event and return 0 for releases and plain clicks. The release of a normal click must come back as 0, not as a second action. Wheel up and down map to the page up and page down codes. A failed `getmouse` also yields 0.

Tests should feed real SGR mouse bytes through the terminal and check what the key reader returns. They should cover several things: table-order priority, inclusive bounds, a code-0 slot never matching, and the last table entry still counting. A click's release should return 0. A hold with a key inside it should end on release without dispatching that key. A hold whose input hits end of file should terminate. Seeking, list loading with a negative top, and zero-width bars should be checked too. The header probably needs to declare the seconds helper.